When a carved record sits right after a freeblock whose header overwrote a cell with a short payload length, part of that cell's rowid lies between the freeblock header and the record's header-size byte. The cell start that the scanner computes today can land after those bytes. As a result, the record found just before it is allowed to claim them as its own, and it reads into the next cell. The wanted outcome is that earlier records stop no later than the earliest point where the following cell could begin. Tests should cover the ambiguous layouts.

Today `carved_cell_start` places a hit's cell four bytes before its header-size byte, or just before a freeblock header. In the scanner, `own_bytes_end` uses `s.starts[j]` to cut off the bytes of an earlier record. A freeblock header written over a cell whose payload length is under four bytes also takes the first bytes of the rowid. The rest of the rowid then sits before the header-size byte, and the placed start lies after it. The earlier record's end is too late. Which bytes before the size byte belong to the rowid and which to the freeblock header can't always be told apart by varint shape alone.

I'll add `earliest_cell_start` alongside `carved_cell_start`, and I won't change `carved_cell_start`. Its placement is still used for `s.starts`. It applies only when nothing was lost or corrected and the placed start is the freeblock case. It also needs a readable header size with a declared record size, and a varint tail before p-1. From the longest varint start, each candidate freeblock position is checked: its 16-bit size field must equal the cell size. That size is the prefix plus the record, or the spilled local part plus the overflow page number for some power-of-two page size. The size is what tells a rowid remnant apart from header bytes that only end like a varint. The scanner keeps a parallel `earliest` vector, cleared and filled in `note_bounds`, and `own_bytes_end` uses it. Both `scan_state` initialisers need the extra member.

Tests should cover three cases. In one, the rowid rest sits under a cell-sized header and the start moves to 1. In another, bytes only look like a varint end and the start stays at the placed value. The third is a whole cell with its own payload length. Each case should also check that the earliest start is never after `carved_cell_start`.